When someone asks to open a data folder and the machine has no file manager or launcher to take it, nothing happens at all. There is no window and no message, so the user cannot tell whether the click worked. Instead, the program should say so in a warning that names the folder exactly as it is written, so the user can go there by hand.

Today openInExplorer hands the absolute folder to QDesktopServices::openUrl and throws away the result, and the function returns void. A desktop with nothing registered to open folders therefore fails silently. I want openInExplorer to return whether something took the folder. When nothing did, it should raise a warning box through the project's usual message-box path. That box should show the folder as QDir::toNativeSeparators gives it. A nearby test probably expects boxes to show text exactly as typed, so a name with & or < must survive rather than be read as a shortcut marker or markup. Because the return type changes, every caller of openInExplorer needs a look, even those that can keep ignoring the result.

The test needs an environment where nothing can open the folder. I point PATH at an empty temporary directory and use a folder named "R&D <2024>". A ModalAnswerer presses the box's OK button so the test does not hang. I restore PATH right after the call, before any later assertion can return early. Some desktops may still open the folder by other means, for example over D-Bus. In that case the function returns true and the test skips rather than fails. Otherwise it must see exactly one box, with the Warning icon, whose shown text contains the native path.